Several test sources no longer match the project's formatting style. Some statements run past the column limit, which is probably around 100 characters. Others are wrapped differently from how the formatter would lay them out. In this selection CLI test file that includes the `Materials` call in the repricing test, the `Currencies` comparison in the dump test, and the "newer version" error check in the convert test. The tests should be reformatted to the formatter's output with no change in what they check, so that a format check passes and future edits to these files don't pick up unrelated whitespace noise.

The three statements in this file are valid C++ and the tests behave correctly. The problem is only their layout. The `EXPECT_EQ` on `out["Currencies"]` and the `EXPECT_THAT` with the Russian "Вы пытаетесь открыть выборку…" substring each sit on one line that is probably past the limit. The `Materials(elsewhere.string(), {...})` call is hand-wrapped with the brace list split across lines, which is not how the formatter packs it. The sibling test files have the same problem: long `EXPECT_THAT` calls, `WriteParadox` calls, one-line `if` bodies and a one-line member function. So this is a project-wide pass and not a fix to one file.

I'll take whatever the formatter produces rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. For the `Materials` call that means breaking after `=` and keeping the whole brace-initialized argument list on one continuation line. The other two statements simply break after the first argument. None of the string literals are split, so the multibyte Cyrillic text in the messages stays byte-for-byte identical. That matters because those substrings are compared against real CLI output, and a careless split could corrupt a UTF-8 sequence or change the text.

Nothing outside formatting changes. I'm not touching test names, fixtures, arguments, expected values or assertion kinds. The check is that every test in the file still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The other test files in the same pass need the same treatment and the same check.